When a package download resumes from a partial file, it asks the server for the rest and appends whatever a 206 reply carries at the file's end. It never checks where that part actually starts. A server that sends a different range leaves a corrupted package that still looks complete. The download should refuse such a reply with its own outcome and a log detail naming the byte asked for and the byte sent. The exchange should also be testable against scripted replies held in memory, not only a live socket.

Today `Download` works out `startOffset` from the size of the file already on disk and asks for the range from there. It reads the reply headers through `ReadReplyHeaders`, which keeps only the status and the last Content-Length. After that it handles two cases. A 200 reply means the server ignored the range, so the file is cut to zero and rewritten from the start. Anything else successful is appended at the file's end. For a 206 this means the body is trusted to begin exactly at `startOffset`. Nothing in the reply is compared against that. If a proxy or server sends a range starting earlier or later, we get duplicated bytes or a hole, and the result is reported as Complete.

The reply already states where its part starts, in Content-Range. I'll add `ContentRangeStartOf` next to `ContentLengthOf`. It matches the name in any letter case, skips leading blanks, and expects the unit "bytes " followed by digits and a '-'. It returns the first byte, or -1 when a line of that name holds no such range, for example "bytes */1234" or some other unit. `ReadReplyHeaders` stores it in a new `ReplyHeaders::rangeStart` and keeps the last line, the same way it treats Content-Length. The digit loop stops at 18 digits, so an absurdly long number fails the '-' check and comes out as -1 instead of overflowing.

I could seek the file to `rangeStart` instead of refusing, which would cover a range that starts before the end. But a range starting after the end would still leave a hole, and a server that answers a different question than the one asked isn't worth accommodating. So for a 206 whose `rangeStart` is present and differs from `startOffset`, `Download` returns a new `DownloadOutcome::GetWrongRange`. Its `report.detail` reads "asked from byte N, sent from byte M", or "sent from no range it names" for the -1 case. The enum value has to be added wherever `DownloadOutcome` is declared, and anything that maps outcomes to log text probably needs a look too. A 206 with no Content-Range line at all keeps today's behaviour, because `rangeStart` stays empty. The 200 path and everything after it are unchanged.

To test this without a real server, the download can't take `TClientSocket` by concrete type. I'll pull what it uses into an abstract `platform::ClientConnection`: `SetHost`, `SetPort`, `Active`, `SetActive`, `SetCancelFlag`, `SendText` and `ReceiveBuf`, plus a `WaitForData(timeoutMs)` for the timed waits. `Connected` becomes a non-virtual helper on the base. `TClientSocket` derives from it, and its destructor and those methods get `override`. Every signature in this file and in the public header switches to `ClientConnection&`, including the `ConnectionCloser`, `Reconnect` and `ReceiveBody` helpers. Callers that pass a `TClientSocket` still compile. `TClientSocket::WaitForData` still needs an implementation in the socket's source.

The scripted server's `ServeFiles` should send a proper Content-Range line with its 206 replies, giving the start, the last byte and the total. Then the existing resume tests exercise the matching path rather than the header-less one.

Tests should pin down the following. A resume with a matching Content-Range completes. A 206 naming a different start returns `GetWrongRange` with that detail and leaves nothing appended. A 206 with an unparseable Content-Range gives the "no range it names" wording. A 206 with no Content-Range still completes. Parser unit tests should cover letter case, leading blanks, the "*/total" form, a missing '-', a foreign unit, and the last-line-wins rule in the header reader.